Indexing line starts in a text token stream is slow on large bodies because every UTF-16 code unit gets its own check for a newline. The index should be built faster on long files, with exactly the same line start offsets as now.

Right now index_lines_to walks from indexed_to_ up to end, which is the smaller of offset and body_size rounded down to even. It steps two bytes at a time, reads each unit with unit_at, and pushes at + 2 whenever the unit is u'\n'. Since newlines are rare, most of that work finds nothing. Where kTextVectors is available, I'll load kTextLanes units at once with load_text_units, compare them against splat_units(u'\n'), and skip the whole group if any_lane reports no match. If a group does match, I fall back to the per-unit check inside that group only, so the offsets are pushed in the same order as before. The vector loop runs only while at + 2 * kTextLanes <= end. The existing scalar loop picks up from the same at and finishes the tail.

I prefer this to building an offset list straight from a lane mask: rescanning the group is simple and clearly correct. The bad_alloc handling and the final update of indexed_to_ stay as they are. Tests should compare vector and scalar results: a newline in each lane position, several newlines in one group, a newline in the tail, bodies shorter than one group, and resuming from an indexed_to_ that is not aligned to a group.